Comparing two thermodynamic databases today means running diff, check and table one at a time and reading separate CSV or text outputs. I want one command that writes a single self-contained HTML page covering both files: the species they share or don't, the largest differences, charts for the worst cases, and each file's check findings. A database file must never be overwritten.

The batch tool's kCommands table lists each subcommand with its usage line, a one-line summary, a long help text, the options it accepts, and a handler. diff already gives per-species maxima of dCp, dH and dS as CSV, and check gives findings for one file, but nothing puts them together for two databases. I am adding a "report" entry, handled by RunReport, that takes DB1 and DB2 plus a required --out, and the optional --top, --si, --tol-cp, --tol-h and --tol-s. Having a table entry means the shared parsing takes care of usage and unknown-option messages. The help states the defaults: top 20, tolerances of 0.1 in the page's units, and cal/mol/K with kcal/mol unless --si is given.

RunReport still has to be written and linked in. Its errors must match what the tests pin down. A missing --out gets "--out FILE.html is needed". A bare --out gets "needs a value". A wrong argument count prints the usage line. --top accepts a count from 0 to 1000000, so -1 is refused. A tolerance must be a number >= 0, so "big" is refused.